The calendar window is gaining the user's own records: trades, leave, extra hours and notes. That brings a day-entries dialog and a yes/no question about putting private entries into the exported calendar file. Tests of the main window must never sit waiting on those modal windows. They need a way to answer or act in the user's place, and to check which dialog opened and what was asked.

This test fixture already builds the window from a StartupEnvironment whose reportError is redirected into m_reportedErrors, so error boxes never block. The environment is now getting two more hooks, runDialog and askYesNo, which fall back to exec() and a message box when unset. If the fixture leaves them unset, any test that double-clicks a day, opens Day Entries, or exports to calendar would hang on a modal loop. So I wire both hooks here the same way reportError is wired.

runDialog records the dialog's objectName in m_dialogsRun, so tests can tell which dialog ran. It then hands the dialog to m_dialogHand when one is set. That hand stands in for the user, filling fields or accepting, and returns without any event loop. With no hand, the dialog is simply not run. askYesNo records each question in m_questionsAsked and returns m_answerYes, which defaults to false, so a no is the answer unless a test says otherwise. That default matches the export question's private-by-default intent. I need QDialog for the objectName() call and <functional> for the std::function member. Tests should pin down the dialog names that get run and the exact questions asked.